Every output is written beside its input today, so there is no way to put the layers from one or several model exports into a folder of your choosing. Users want to name a single output folder with -out, so that a batch of exports lands in one place. The folder needs to be created when it is missing, and the output names should stay the same as they are now.

At present, setInputName derives settings.output entirely from the input name through outputNamesOf, so the output folder is always the input's folder. openStreamLayer also builds the stream layer name straight from settings_.inputName, which puts the stream layer beside the input on its own path, apart from output.folder. Once RunSettings carries an outFolder, both places have to honour it. In setInputName I keep outputNamesOf for the base name, then replace output.folder with outFolder when it is set. I add a trailing '/' only when folderPart of outFolder is shorter than the whole string, meaning it does not already end in a separator. In openStreamLayer I join output.folder with the input's name stripped of its folder part. That way the stream layer follows output.folder whether or not -out is given, and it still carries the whole input name.

Creating the folder, and refusing two inputs whose outputs would share a name, belong in the run driver. A test should cover -out given both with and without a trailing separator, and check that the stream layer and the section layers all land in that folder.